Rewriting a file's peak table with new windows re-integrates every TOF spectrum of every write, and for large files this is slow. For plain summed peaks, only the samples inside the peak windows matter. The rewrite should get faster for that case, but every peak value must still equal the plain sum of its own samples. That has to hold whether the TOF data are stored chunked, in one contiguous block, or compressed. It also has to hold however the windows relate: overlapping, touching, nested, reversed, or reaching past either end of the spectrum. Correctness in those awkward cases matters more than the speed-up.

Today `integrateInto` handles one write at a time. It zero-fills the peak block for that write, describes a run covering every buf of the write, and reads those spectra in bounded blocks. The peak-value maker then turns them into peak values. For the plain-sum maker, `PeakIntegrator`, this is wasteful: whole rows of `NbrSamples` floats are read so that a few windows can be summed. The library already knows which samples the table touches before it reads anything.

My plan is to open the TOF dataset's raw rows directly once per TOF. When a row's chunk is stored plainly, I take a pointer into it. I copy only the integrator's sample spans into a packed row and hand that packed row to a new packed integration entry point. `sumMappedWrite` returns false as soon as any row is not stored plainly, for example a compressed chunk. The code then falls back to the existing path through HDF5, so compressed files still work.

I considered two other approaches. One is to select the spans as HDF5 hyperslabs. That still goes through the library's read machinery for every row, and the per-row cost is what I want to avoid. The other is to extend the fast path to the fitter. Fitting needs whole spectra, so the fast path applies only when the maker can be cast to `PeakIntegrator`.

Packing spans is where the risk lies, so the edge cases matter. Windows can overlap or nest, which means spans shared between peaks must not be double-counted or skipped. A window given high to low must cover the same samples as the forward one. A window that falls between two sample positions covers nothing and must sum to zero. Windows that reach past either end must be clipped. If nothing in the table falls inside the spectrum, the span list is empty and the block is filled with zeros. Several wide nested windows can add up to more samples than one spectrum holds, so the packed buffer is sized from `packedSamples()` rather than from `N`. The peak block is now resized without being cleared, so every branch must write every row of it.

The test fixture needs two new options, `tofCompression` and `planned`, passed through to the writer setup. Together they produce chunked, contiguous and deflate-compressed TOF data. The test first checks each layout with `H5Pget_layout` and `H5Pget_nfilters`, so that each pass provably exercises the path it claims to.

The test builds windows in sample positions and maps them to masses by inverting the fixture calibration, i = 10·sqrt(m) + 2. It rewrites the table with `VmChangePeakTable2` and reads every write, buf and segment back with `VmGetPeakData`. It compares each value exactly against the sum of `fixtureValue` over that window's own samples. The fixture values are probably small enough that the float sums are exact. The first table covers narrow windows that overlap, touch, nest, lie far apart, are reversed, are empty, or start below or end beyond the 1200 samples. The second table rewrites the same file with five full-spectrum windows plus one nested window. That checks that the packed length can exceed one spectrum, and that no values from the previous table are left behind.